When a document is loaded at the reader's bound on objects and Add Instance in the object editor is refused, the program's message box names the bound. Once that box is dismissed, the object editor should be the active window again, so that the user can keep working in it and its keys keep reaching it. This needs a test that checks it and keeps it that way.

The present tests for a document at the bound check three things: Add Instance is refused with a message naming the bound, the captions stay unchanged, and Save still writes 199999 objects. They record the refusal through FErrors, which captures the text, so no real box ever takes or returns activation. I want a test where the program shows its own message box. I reset FErrors for that, make the editor the active window, and answer the box during D.AddInstance("TIFS"). Then I check that the answered text is exactly FRefusal, that the editor is active again, and that the root still holds 199999 components, so nothing was added.

Activation matters here because the other keys tests rely on the editor being active while the main window's shortcuts reach it. A refusal that leaves no window active would break that without any warning. Because this test's refusal comes from a real box, it will probably be slower under a sanitizer build, so the wait helpers it uses should be looked at too. I also update the file's header comment so it mentions the box returning activation to the editor.